Today each station picks its record-date order (day first or month first) from the locale of every run. So different accounts or languages on one station can write dates in different orders. The order should be chosen once and then kept, so that every run writes the same order.

The library and profile code lists also need to be offered cleaned. They should never come out empty.

StationSettings keeps text per Key. The accessors here cover things like the patron code digit and the due-date options. There is nothing for the record-date order, and nothing to clean the code lists. I am adding a RecordDayFirst key that holds "1" or "0", with a getter, a setter and a check for whether the order is decided. The check is a strict test: only exactly "1" or "0" counts. An empty value, "2" or "1 " counts as undecided, and the getter reads false for it. That lets SettingsStore::loadSettings and migrateSettings decide the order from the locale only when the file holds none, and then write it back once.

For the lists, cleanLibraryList and cleanProfileList run cleanPolicyCodes and fall back to the key's readDefault. I reuse that default rather than hardcoding "ORMIK" or "PUBLIC" a second time.

Tests should pin down:
- every text form, and the getter and decided check for each;
- that the setter writes "1" or "0";
- that lists are uppercased, that codes which clean to nothing are dropped, and that a list with nothing left falls back to the default.